Packing a large JSON file into a file goes through one path today, whatever the size or shape of the text. To pick a cheaper way of reading it ahead of time, the caller needs to know how big a parser's index of the text will be. That size follows from the number of brackets, commas and colons that stand outside strings. The pre-scan that already walks every document to check nesting depth should also report that count. It should stay a single pass, and existing callers should not have to change.

The scan in Varredura already classifies every byte it reads. It takes the text 64 bytes at a time and builds masks for quotes, backslashes, opening brackets and closing brackets. It uses a prefix-xor of the quote mask, carried over through m_Dentro, to know which bytes lie inside strings. A block that contains a backslash falls back to the byte-by-byte routine. Because the scan already knows what is inside a string, it is the natural place to count structural characters. A second pass over a text that may be very large would repeat the same string tracking just to learn one number. I want a chooser, probably EscolherCaminho, to use that number to estimate the size of a parser's index and to decide between the continuous writer, a tree under a limit, and the unlimited tree.

I will give Mascaras a fifth mask, separa, for `,` and `:`. There is one trap. The bracket masks compare against the byte ORed with 0x20, which folds `[` onto `{` and `]` onto `}`. Under that OR, a byte such as 0x0C would also turn into `,`. So separators must be compared against the raw byte v, not against u. I will do that in the SSE, AVX2 and AVX-512 versions and in the portable fallback. For AVX-512 the two comparison masks are simply ORed together.

In Percorrer I will add the popcount of (abre | fecha | separa) & ~cadeia to a public counter, separadores. This must happen before the early continue that skips blocks without brackets, or blocks made only of commas and colons would be lost. In the byte routine each bracket and each separator outside a string adds one. The count is meant to run up to where the look stopped. In the block path, though, the whole block is added before the depth checks that may end the scan partway through it. So the figure is an estimate at block granularity, which is good enough for sizing. I still need to check how the tail shorter than 64 bytes is handled, most likely by the byte routine, which counts as well.

The result comes back through a new out-pointer, separadores, written only when it is not null. In the default overload it comes after fimDoPrimeiro and defaults to nullptr, so existing callers keep working. In the overload with an explicit width it goes before largura and has no default. Any caller of that overload, probably the tests that compare widths, has to pass it. The header comment should say what is counted and what the count is for.

The rest of the feature lives outside this file. The pack path gets an overload that writes to an ArquivoAtomico, picks a path from the scan, and, when a limited tree throws ArvoreGrandeDemais, tries the continuous writer and then falls back to the unlimited tree. The command line passes its file when there is one. The member-lookup classes move to their own header, which is unrelated here.

Tests should pin several things. The count must be identical across every available width and the scalar path, including texts longer than one block and texts whose length is not a multiple of 64. Commas, colons and brackets inside strings must not count, including after an escaped quote and in blocks that contain backslashes. A string that spans a block boundary must carry correctly. A plain case should check that a small object gives exactly its number of brackets, commas and colons. Passing a null pointer must leave the return value and fimDoPrimeiro exactly as they were.